The code that builds style text (text-align from align attributes, generated class names, margin-left for nested quotes, font-size, font-family and color from font attributes) glues its pieces together with chained string additions. Each step makes a new temporary string, and the same job is written several slightly different ways, some wrapped in parentheses and some not. I want one uniform way to join these pieces into a single string, used at every one of these places, with exactly the same output as today. That makes the code easier to read and stops it from churning through temporaries.

Today every place that builds a CSS fragment or a class name uses operator+ on std::string. Some examples: "text-align: " + lower_ascii(*value), "c" + std::to_string(style_class_counter), klass->value.value_or("") + " " + rule->class_name, and the margin-left and font-size strings that chain three pieces. The shapes also differ. One needs an explicit std::string("font-size: ") + size because both sides are char pointers. Others need parentheses so that .c_str() applies to the whole sum. The results are right, but each + in a chain makes an intermediate string, and a reader has to re-check each spelling.

My plan is a small local helper that takes a std::initializer_list of std::string_view pieces, appends them in order to one std::string, and returns it. Using string_view means char literals, std::string temporaries and const char* all convert without any special handling, so the awkward std::string(...) wrap goes away. The file needs <initializer_list> included. I keep the helper in the anonymous namespace next to replace_by_children and lower_ascii, because it is only meant for this file.

I considered other options. std::format or std::ostringstream would work, but formatting is more than I need, and I am not sure what language level or extra dependencies the build allows. A plain append loop is enough. I am not reserving capacity up front. These strings are short, and the main gain is one growing buffer instead of several temporaries.

Lifetimes need care. Pieces such as lower_ascii(*value), std::to_string(...) and value_or("") are temporaries. The initializer_list only holds views into them. They live until the end of the full expression, and concat copies them before returning, so this is sound. In the same way, calling .c_str() on the returned string inside set_style_property or add_attribute is valid for that call, just as it was with the parenthesised sum. In font_size_property the nullptr check on size has to stay in front of the call, because making a string_view from a null pointer is undefined. The ternary already guards this, and I keep it exactly as it is. value in font_attrs_to_style is a const std::string&, which converts to a view directly.

Nothing outside this file should need to change, because every function keeps its signature and return type. Whether other files build strings the same way still needs a look, but that is outside this task.

Tests should check that the output is identical, byte for byte. An align attribute in mixed case should give lower-cased "text-align: " plus the value. A generated class should be "c" followed by the counter. An element that already has a class should end up with the old value, a single space, and the new class name. A missing class value should give a leading space, as value_or("") did before. Nested quotes should give "margin-left: " plus twice the depth plus "em". For font size, an absolute digit that maps to a table entry should give "font-size: " plus that entry, a digit with a null entry should give an empty string, and a relative value should give "font-size: " plus the integer percentage and "%". Face and color should produce "font-family: " and "color: " with the value unchanged.